Several HTTP test fixtures each start their child server the same way: they build an HttpServer from settings and a router, call listen, run the event loop and return zero. This boilerplate should live in one shared test-support place. Fixtures would then only declare routes and settings, and the startup sequence would be kept in one spot.

Today the HttpServerWrites fixture, inside the child process it hands to the server-process helper, registers its routes and sets responseWriteTimeLimit to WRITE_TIME_LIMIT on an HttpServerSettings. It then constructs an HttpServer with those settings and the router, calls listen() and runEventLoop(), and returns 0. The HttpLayer fixture does the same thing with default HttpServerSettings. I'll add a shared helper in the test support area, testing::serveRouter, that takes the router and optionally the settings, defaulting them when omitted. It returns the exit code, so each lambda can return its result directly.

A fixture base class was the other option, but it would tie unrelated fixtures together. A free function is all they need. The helper has to take settings by value so the timeout still reaches the server. HttpLayer can then drop its http_server.h include, and this file probably can too, which needs a look. Other tests that start a server the same way probably need a look as well. The existing waitUntilServing assertions should keep passing. The write-time-limit tests should also confirm that the custom settings still reach the server.